Two things keep the game from doing the right thing about "only one copy at a time". First, the same X display written differently (":7", ":7.0", "unix:7", ":07.1", "/tmp/.X11-unix/X7") probably yields different instance names, so a second copy can start on the same screen. Second, a running copy that is stopped or hangs makes a new start either give up without playing or wait with no end in sight. Every spelling of one display should count as the same display, and a start should never wait long. If the other copy does not answer, the new start should play anyway and say why.

The test currently expects ":7" to map to "knorzelbart-<uid>-_7". That suggests instanceName builds the name from the DISPLAY text more or less as written, probably with unsafe characters swapped out. If so, ":7.0" or "unix:7" gives a different name, and a second copy on the same screen runs as a separate game. I want the name to depend only on the display number. The test should check that ":7" gives "knorzelbart-<uid>-x7" and that ":7.0", "unix:7", ":07.1" and the socket path "/tmp/.X11-unix/X7" all give that same name. It should also keep the cases that must differ: "localhost:10.0" must not match and must not contain a slash, and ":70" must not collapse into ":7". Leading zeros and the screen suffix get dropped, but digits do not get truncated.

The bigger problem is the busy holder. askRunningCopy opens a blocking socket and treats an empty answer as "Answered: it was asked, its words stay unknown". claimInstance then returns false and the new start quietly exits. If the running copy is stopped, nobody is playing. The worse case is a listener whose accept queue is full, because a blocking connect on a Unix stream socket then waits until there is room. That can happen with a copy stopped after being asked many times, or with another account that bound the name and never accepts. The start can hang for good.

My plan is to open the socket with SOCK_NONBLOCK. When connect fails with EAGAIN, that is a new Silent outcome, and any other failure still means Nobody. The reading loop polls until the deadline and reads with MSG_DONTWAIT, retrying on EAGAIN and EINTR. If the peer closes without sending anything, that is not the game, so it is Stranger. If the time runs out with no answer, it is Silent. I also lower kAnswerMilliseconds to 1500. Answered then means only that the words actually arrived. I prefer this to a connect timeout with a blocking socket, because the non-blocking connect never waits on the queue at all.

claimInstance gets an out parameter that reports "the other copy is silent", and in that case it returns true so this start plays. In run, the flag goes to a new otherCopy.otherSilent callback when one is set, and the start code writes a German message to stderr saying the game is already running but not answering, so this window starts anyway. The callers and the struct that holds the callbacks need the new member, and the header declaration of claimInstance needs to change. Since the start now plays while the name is held, the existing busy test should call releaseInstance at the end.

One edge case is the interaction with kClaimPatience, which retries when nobody listens yet. I still need to check that a Silent result does not end up in that retry loop and stretch the wait. The second-start path, where a real copy answers with its words, must behave exactly as it does now.

For the tests, the busy case should expect claimInstance to succeed with the silent flag set and the words empty. A new test fills a holder's queue: it makes non-blocking connects, up to 64, until one fails. It then calls claimInstance from a std::async thread and allows 20 seconds, so a start that still blocked fails the test instead of hanging it. The result must be that the start plays and the silent flag is set. The test then closes every queued socket and the holder. It needs <vector>.